When reading the chip fingerprint or recovering an i.MX device fails, the user sees at most "Could not get Device Identifier". The actual cause goes only to the debug log, or nowhere at all. Possible causes include no boot ROM on USB, a serial line that will not open, a loader block the ROM did not answer, a loader that never showed up on USB, or an identifier word the loader would not give. A refused jump into the loader is not even reported as an error. The i.MX fingerprint step should report a short, specific reason, so a failed recovery can be diagnosed without debug logging.

Today `_get_fingerprint_imx` is one long function. It opens the store, picks the loader file, sends it with `_transfer_recovery_loader`, reconnects over USB, and reads four identifier words, and every failure collapses into `false` with at most a `Log::log` at debug level. `_transfer_recovery_loader` returns `aErrNotReady` when `loader.init()` fails and `aErrConnection` when any `writeLoader` call is not `SDP_OK`. It throws away which non-OK code came back, and it ignores the result of `loader.startLoader(entry)` entirely, so a ROM that refuses the jump still looks like success. The next visible symptom is a USB connect that times out, which points the user at the wrong step.

What I want is a failure text that travels back to the caller, where the display can show it. I'll give `_get_fingerprint_imx` a `std::string& failure` out-parameter. I'll give `_transfer_recovery_loader` a `std::string* cause`, and bind it to a local dummy when the pointer is null. That lets callers that don't care, probably the firmware recovery step, keep passing nothing, rather than making the parameter mandatory everywhere. The words should name the step and, where it helps, the address. `init()` failing says either "no i.MX boot ROM on USB" or "could not open the boot ROM's serial line", depending on whether the port is `HID_PORT`. A write failure maps `SDP_NO_ANSWER` and `SDP_UNEXPECTED_INPUT` to their own sentences, and anything else becomes "no status", each but the no-answer sentence with the block address formatted as `0x%08X`. A failing `startLoader` now returns `aErrPermission` with the entry address. The USB connect failure mentions `Updater::CONNECT_ATTEMPTS`, and a missing identifier names its index.

While threading the string through, I'll split the function into `_find_loader_file`, `_connect_loader` and `_read_identifier` in an anonymous namespace, and keep `_get_fingerprint_imx` as the sequence. I considered a struct return or an error enum, but the callers only need text to print, and the LPC side is moving to the same failure-string convention, so a string matches. The `serial == 0` to `PLACEHOLDER_SERIAL` substitution moves to the top of `_get_fingerprint_imx`. Creating the store did not depend on it, so the store lookup and the list of serials `_connect_loader` searches for stay as they were.

One edge I'm leaving deliberate: `_find_loader_file` sets no failure text. A store refusal is already shown on the display, and a file load error is logged, so the caller must treat an empty string as "already reported" and not print an empty reason. Likewise the LPC probe must leave `failure` empty when no chip answered the handshake, or a stale LPC message would be shown for an i.MX failure.

The other side has to change with this. `Get_Fingerprint` and `Recover_Firmware` need to run the probe, keep the failure string, and show "Failed to … on <port>: <reason>" only when it is non-empty. The recovery step should also take the chip family from what the probe returns rather than from leftover `chipFamily` state. Any other caller of `_transfer_recovery_loader` still compiles through the defaulted pointer, which I should confirm in the header.

A test with a fake SDP transport should cover several things. Each `writeLoader` result should produce its sentence, with the upper-case eight-digit hex address for all but `SDP_NO_ANSWER`. A non-OK `startLoader` should now yield `aErrPermission` instead of `aErrNone`. A null `cause` should not crash. On the fingerprint path, a missing loader on USB and a refused identifier word should each give their own text, and a missing loader file should leave the string empty.